Today a failed output setup can leave debris behind. When adding an output file to a task fails partway, for example because its stream options are rejected, the task keeps the half-opened output, and the file it just created stays on disk. The wanted behaviour is that a failed add leaves the task exactly as it was. An output file the task itself created should be deleted again if the task fails or the output is given up. A file that already existed before must never be deleted. Separately, the caller can change the preview flags while the worker thread reads them, and that needs to be race-free.

In the task header, TOutputFile currently records the context, the name, and whether the header and trailer were written. Nothing says whether the file was there before the task opened it, so nothing can later decide whether deleting it is fair. In SetOutputFile, the output is opened before the stream option lines are applied. If ApplyNewStreamLines throws, the output and its file stay attached to the task. I'll add a createdByTask flag to TOutputFile. OpenOutputFile sets it by calling stat on the name just before opening the IO context, and only on the branch that actually opens a file, so AVFMT_NOFILE formats never get it. I'll also add DiscardLastOutput, which frees the last output's context and removes its file only when that flag is set. SetOutputFile calls it in the catch and then restore().

Checking existence at open time is the only reliable way to tell "we made it" apart from "the user pointed us at an existing file". Removing a file based on its name alone could destroy user data. The failure cleanup path of the task should probably honour the same flag; I still need to check it. previewFlags_ is written by the caller's thread while the worker reads it at each preview step, so I'll make it a std::atomic<uint8_t>, and PreviewFlags() will use load(). Tests should cover these cases: a rejected option on a new name leaves no file behind and no output on the task, while the same failure on a pre-existing file leaves that file intact.